The text control already reloads its named resources cleanly on every load, but nothing checks that the edit box, list box and combo box, which also load every time, do the same. Each reload, whether from the catalog or from folders, should release the previous load's resources and put the named resources back in the same slots, without piling them up. A font the window picked from those resources must follow the reload, so drawing never uses a font that was just deleted. This needs to hold for all four kinds of window.

The existing loading test covers only YTextCtrl. It checks that the control loads on every call and takes a font from its resources. YEditBox, YListBox and YComboBox also reload on each LoadFromCatalog or LoadFromFile, and they share the same pattern: throw away the old resources, load the names again, and possibly pick a font out of the result. I need to look at whether each of them actually frees what it had and fills the same slots. If one appends instead, the resource count grows. If one keeps its old font pointer after the resources behind it are deleted, Draw reads freed memory. Either fault would go unnoticed by today's tests.

I'd rather have one table-driven test than four near-identical ones. It holds pairs of a label and a factory returning a new YWindow, with SCOPED_TRACE naming the kind that fails. For each kind I add "one.bmp" and "two.bmp" and alternate catalog and folder loads four times. After every load there should be exactly two resources, in name order. Since the catalog takes nothing back, the global deletion counter should read 2 * load after each one. Destroying the window frees the last pair, so the total should be 8. Alternating the two load paths checks that they agree, and the exact counter catches both leaks and double deletes.

The font case needs its own setup. I register type 1 as FileFont and write a small font file under "fonts". Then each kind gets "small.fnt" as its only name and loads from the catalog three times. After each load GetFont() must be the same pointer as GetResourceAt(0), not merely non-null, and a Draw into a LogDC must run. A stale pointer would fail the equality check, or show up in Draw under a memory checker.

If any of the three controls fails, its load code has to drop or reset its font before the old resources go away, and then take the font again from the new ones, the way the text control presumably does. That fix needs a look in each class. The test needs headers for the three controls, plus functional, utility and vector for the table.